The build should no longer hold land-mass figures to the map: it should shape every mass a person asks for, placed or not. One build test still expects mass counts and sizes to be capped by the map's square count, and it has to go.

Today FiguresBeyondTheMapAreHeldToIt fills every txtLandMass box with "1E+300", sets a few back to "1", and builds on a 12 x 10 map. It expects MassTable to hold between 100 and 121 rows, that is, no more masses than the map's 120 squares plus the tiny-island row. That bound is the capping behaviour being dropped. Once masses are shaped as drawn, the count no longer follows the map. The extremes build on a 10 x 10 map already shapes some two thousand masses (6 Large, 999 Medium, 999 Small). So no sound upper bound tied to the map is left to assert, and I delete the test instead of loosening its numbers.

Coverage of large figures moves elsewhere. The largest-values build on a small map becomes a HeavyBuild with a larger yield budget. The fuzz target probably needs its own holds on shaping work and city counts so each run stays inside its budget. AMassLargerThan16BitsIsCountedInFull still checks that one large mass is counted in full. The remaining tests should still call ExpectWorldInvariants on each built world, so uncapped builds stay consistent.